Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and access specifiers and short functions are laid out inconsistently. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes.

In this test helper, write_random_upload has its parameter list wrapped at a spot the formatter would not choose. The std::ofstream(...).write(...) line is also longer than the column limit. Neither the logic nor the behaviour is wrong: it still seeds std::mt19937, fills contents with size bytes and writes them to "upload.bin". The only issue is layout. Other files have the same kind of drift: unsorted includes such as "text/decimal_text.h" listed before "catalogues/...", public: with no indent, one-line function bodies, and over-long casts.

I will run the formatter over everything rather than edit each file by hand, so the result matches what the check expects. In this file that means rewrapping the parameter list and breaking the chained .write call before the dot. Nothing semantic changes. Reordering includes should not matter as long as the headers are self-contained, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.